Tests that make file flushes fail currently reach into the transfer worker through a process-wide test hook, which is set before a queue is built and has to be reset afterwards. If a test fails or forgets to reset it, later tests silently run with the broken sync. Each queue should be given the disk-sync behaviour it uses when it is constructed, so a test's failing flush applies only to the queue that test builds and cannot leak into other tests. This also keeps test hooks out of production worker code.

Right now flushFailureNeverComplete and flushFailureOfOneAmongSeveral call TransferWorker::setSyncForTesting(&failFlush) before building a TransferQueue and set it back to nullptr afterwards, once inline and once from a qScopeGuard. That is global mutable state. The inline reset in the first test is skipped if anything between set and reset bails out, and the hook is shared by every worker in the process. The second test's comment says the queue "flushes through the test's function until it ends", which shows the lifetime coupling is subtle.

I'd rather pass the sync behaviour in as a constructor argument. TransferQueue takes a TransferDisk describing how files get synced, with syncFile for a single handle and syncFiles for batches. The queue hands it to its workers. A small failingDisk() helper in the test builds one with syncFile pointing at failFlush. It sets syncFiles to nullptr, probably so the engine falls back to per-file syncing and every flush goes through failFlush. The engine needs to handle a null syncFiles that way, and I still need to check that. Production code has to build a default TransferDisk, and the worker's static hook and its include in this test file go away.

The scope guard in the second test still clears slowName and failingName. failFlush reads those, so they must outlive the queue's destructor, which is why the queue sits in an inner block. The tests keep pinning the same behaviour as before: a failed flush never reports success, only one request goes to the server, and when one file among several fails to flush, the others still finish normally.